Each closed text set in the library (event kinds, commit states, policy selector types) decides membership in its own way. Event kinds look themselves up in the disposition table, selector types in a private ranking table, and commit states compare against each member by hand. Nothing ties these tables to the set's own declared member list, so adding a kind or type can leave them out of step without any warning. I want membership and ordering to come from the set's declaration everywhere. The event disposition table should be checked against it when the code compiles. Error texts must stay exactly as they are.

Today `EventKind::Validate` asks `internal::findKind` whether the value has a row in `kEventKindDisposition`, and refuses with `unknownKind(String())` when it gets null. That makes the disposition table the real definition of the set, even though the set already declares its members. The selector ranking and `CommitState::Validate` each carry a separate copy of the same knowledge. A new member added to the declaration but not to the table would be refused as unknown, and nothing would flag the mismatch.

The fix is to make the set's declared members the single source. Validate becomes one line that tests membership with a small generic helper, added next to `ClosedText`, which walks the set's members. The disposition table stays, because `BaseDispositionOf` still needs it to map each kind to its base disposition. I then pin the table to the declaration with a constexpr check: same length, and the kind in row i equals member i. I considered keeping `findKind` for Validate and only adding the check, but then Validate would still depend on the table. Comparing by order rather than by set equality also keeps the table readable as "one row per kind, in declaration order", and it catches a reordering as well as a missing row.

While I'm in here, I fold away small message helpers. `eventError` only does `Error::New(StrCat(subject, tail))`, so writing that at each call site gives exactly the same text and removes an indirection readers have to chase. The same goes for `tokenError` and `WrapWith` in the neighbouring files. This file also has two back-to-back anonymous namespaces around `kReleaseEvent` and `newReleaseDelta`, which I merge into one. I also add `dropBuffer` in `internal`, which clears a string and shrinks it so its storage is released. Which call sites should use it still needs a look.

Edge cases: an unknown kind must still produce `unknownKind(String())` with the same text. A value that is held but not a member, including the empty default, must still be refused. Messages such as " status must be between 100 and 599", " requires content" and " tool call id is required" must come out byte-for-byte as before, since inlining only moves the concatenation. For `provider_error`, the fall-through in `validateKindFields` still relies on Validate having rejected unknown kinds first, and that ordering is unchanged.

Elsewhere, the selector ranking should take its rank from the position in the member list rather than from its own table. That only preserves the old ranks (default 0 through provider 4) if the declared member order matches, which I need to check. `CommitState::Validate` switches to the same helper. The closed-text header should document the declaration pattern so the next set follows it.

Tests should cover these cases:
- Every declared kind validates.
- An unknown string is refused with the same message as before.
- `BaseDispositionOf` returns the same disposition for each kind.
- The selector specificity ranks are unchanged.
- A sample of constructor errors keeps its exact text.

The table-order check is compile-time, so a misordered or short table simply fails to build.